When a contact can't be saved because a birthday box or the workflow start date holds text that can't be read, the user gets a message, but the cursor stays wherever it was. The keyboard should land in the offending box with its text selected, so the user can retype it at once.

Save_Contact_Record checks the three birthday boxes with Birthday_Value. If any of them fails, it shows one combined message and returns false. It does the same when the workflow start date can't be parsed. Nothing moves focus afterwards, so after arrowing in the contact list the user stays in the list and has to find the bad box by hand. The birthday check is a single short-circuited condition, so I don't know which box failed. Rather than restructure it, I'll re-check the boxes in on-screen order (month, day, year) with a throwaway QVariant, then focus and selectAll the first one that fails. For the workflow date there is only one box, so I focus and select txtWorkflowBeginDate right before returning.

The test should set bad text in txtB_Day, txtB_Year or txtWorkflowBeginDate, then press Down in ListContacts. It should check that exactly one message appears, the current contact stays Ann, the bad box has focus, and its whole text is selected.